The catch-all "uabase" headers are being split by concern: node classes, value types, XML, the nodeset reader, and line-splitting helpers under the support namespace. This test file still includes the old headers and uses the unqualified line assembler, so it no longer builds. It needs updating so the suite compiles and passes again.

This test includes "uabase/Object.h" and "uabase/Variable.h" and makes an unqualified LineAssembler in the test that feeds text to NodeConfigSplitter in pieces of 1, 3 and 64 bytes. Across the project the node headers now live under "uanodes", and the line helpers are in the support namespace, reached through "support/Lines.h". The other users already call support::forEachLine and support::LineAssembler. So this file probably fails to compile: the old include paths are gone and LineAssembler is no longer found unqualified.

The fix is mechanical. I point the includes at "uanodes/Object.h" and "uanodes/Variable.h", include "support/Lines.h" directly, and qualify the assembler as support::LineAssembler. I could lean on a using-declaration or on a transitive include from the splitter's header, but that would hide the dependency, and the other call sites qualify it explicitly. Test behaviour stays the same. The piecewise-feeding test should keep checking that splitting in any piece size gives the same result as splitting the whole text. I still need to check that nothing else in this file uses an unqualified forEachLine.